Force values are scaled to the printed units in two ways: this log divides by 1000, while the run records multiply by 0.001. The results sometimes differ in the last bit, which can change a printed digit. Someone will eventually "tidy" one into the other and quietly alter the output. The choice should be documented so each record keeps printing exactly what it always has.

AxialForceOutsideDomain in RisuLog prints Ned, Nc_rd and Ns_rd in f10.2 after dividing each by 1000. The records in RunRecords.cpp scale forces by multiplying by 0.001. The literal 0.001 is not exactly one thousandth in binary. For roughly one force in eight the two operations produce different doubles, and with two-decimal formatting that can occasionally flip a printed digit. Nothing is broken today, since each record is internally consistent, but the mismatch looks like an oversight and invites a cleanup that changes output.

I am not touching the arithmetic. Unifying it either way would alter some existing output, so I only add a comment above the Write calls explaining why the forms differ and warning against merging them. No behaviour changes, so nothing else needs updating. An existing golden-output comparison for this message, if there is one, probably already pins the current digits. A useful test would pick a force where x/1000 and x*0.001 round differently at two decimals and assert the log prints the division result.